On a MariaDB server that writes its binary log in statement format, saving a new document that keeps its proposed number fails. This happens both when the save runs in one call and when it runs in several. The server refuses every write of the save's transaction because the number check switches that transaction to read committed. Such documents should still save on these servers, and a number already taken should still move the document to the next free number, as other users see it. Separately, when a stored row's id cannot be read, the save should report it and stop, not go on as if the row had no id.

At present, when a new document keeps its proposed number, both write paths ask for read committed. WriteNewInOneCall always prepends "set transaction isolation level read committed" to its batch when the check runs. The several-call path in Save sets readCommitted whenever there is a check, the dialect is MySql and no outer transaction is open. InnoDB logs read-committed transactions only by rows. So when the binary log is on and binlog_format is STATEMENT, the server refuses every write in that transaction and the save fails outright. The isolation switch has to depend on what the server can log.

I will ask the server once, at the start of Save, through a ReadSavingSession call that replaces SavingSessionId there. It returns the session id on MySql, and 0 elsewhere, together with a readsCommitted flag. On MySql one query reads connection_id() and the result of (@@log_bin=1 and @@binlog_format='STATEMENT'). Combining them keeps the extra round trip out of the save. It also means the flag reflects the session's binlog_format, which a session can change. Only the STATEMENT format is treated as refusing. MIXED can switch to row logging, so it does not count. The flag then goes to WriteNewInOneCall as a parameter, and it joins the condition for readCommitted in the several-call path. I prefer this over dropping read committed everywhere, because where it is allowed it keeps re-saves of the year's documents from waiting on the check. On a statement-logging server the check reads at the server's own isolation. A concurrent re-save then waits for this save, and the comments in WriteNewInOneCall should say that this is the accepted cost. The counter's row, held first, still keeps other new documents out.

While reworking the id steps I also want to fix SpareIdForStoredRow. It relies on StoredDocumentId(...) > 0, and probably cannot tell "no id yet" from "could not read". It reads the id with ExecuteString and a read flag instead. It returns -1 on failure, which is reported, 0 when the row has an id, and a fresh id otherwise. In Save, idTaken must also require spare >= 0, so I compute the spare before idTaken. For a new document the spare is always 0, so the fresh id for the new document is still taken as before.

The new struct and function need declarations next to SavingSessionId in the header. The comment there should explain why a statement-logging server keeps its own isolation. Other places that read committed for a check may need the same treatment and still need a look.

A test should run on a server with a binary log and skip otherwise. It sets the session's binlog_format to 'STATEMENT' and restores it to default afterwards. It stores an operation numbered 7, then saves a new operation proposing 7 twice: once through the one-call path and once through a record whose WritesOnlyHeaderAndPostings returns false. Each time the save must succeed and report "8" as taken. A separate raw connection must see the row numbered 8 with its posting.